The income and expenditure entry pages have no undo. When someone saves the wrong amount or deletes the wrong entry, the only fix is to re-enter it by hand. Users want Ctrl+Z and Ctrl+Y on these pages to undo and redo saves and deletes. The day list and the totals should reflect the result immediately.

Right now the EntryPage constructor builds the floating boxes, connects handlers, sizes itself and loads its data. Nothing records what saveEntry or deleteSelectedEntry write. I'll give the page its own widgets::UndoActions, created right after connectHandlers. It gets the page context and the table it touches, which is Tf_zhichu when isExpenditure() is true and Tf_shouru otherwise. That way undo stays scoped to this page's table instead of a global log. The replay callback has to reload the day list and refresh the figures, the same follow-up a delete already does. Otherwise undoing a change would leave stale rows and totals on screen.

Each write is wrapped in a store::UndoStep on m_undo->log(), labelled through entryCountLabel. An example label is "删除 1 条支出". In deleteSelectedEntry the step gets its own scope so it closes before loadDayList runs. The member pointer starts as nullptr, so a test should check that nothing reaches it before construction finishes. Tests should also pin that undoing an add, an edit and a delete each restores the row and the totals, and that redo reapplies the change.